The Workbench class has become a grab-bag. Besides building the main window and hosting plugins, it carries the whole lifecycle of project documents. That covers opening and validating a project file, registering its model and controller core, and tracking which projects are open and which is current. It also covers dirty-state fingerprints, saving, closing in the right order, and keeping the cookie, undo stacks, tree and transfer settings in step. I'd like that document bookkeeping pulled out into its own unit, which can be reasoned about and tested without a full workbench. Workbench's public API and signals must keep behaving exactly as they do now.

Today Workbench::Private holds the project state directly: an ordered list of open projects, a hash of saved fingerprints, a list of projects being closed, and the current name. openProject loads the file through ProjectFile::load and refuses a duplicate name. It also refuses a missing or unknown device and any failure to create the DeviceMemory. Only then does it register the model with ProjectModelManager, open the ACCore, add an undo stack and tree node, make the project current, emit projectOpened and emit projectsChanged. closeProject marks the name as closing, takes the transfer offline if it serves that project and the backend is not simulated, and makes the project current so listeners see it. It then tears everything down and falls back to the previously current project, or failing that the last opened. setCurrentProject syncs the cookie, undo stacks, tree selection and, when offline and not connecting, the transfer settings. Workbench also listens to the tree, the undo stacks and the cookie to follow the current project.

None of this needs the main window, the plugin host or the symbol menu. It only needs the tree, undo stacks, cookies, transfer and cross-reference. So I'll move it into a ProjectDocuments object that receives exactly those services in a small struct and owns the open list, fingerprints, closing set and current name. Workbench keeps its public methods as one-line forwards, so callers and plugins see no change. It re-emits currentProjectChanged and projectsChanged by connecting ProjectDocuments' currentChanged and changed signals to its own. I could instead leave the state in Private and just split out helpers, but then the signal wiring and the closing guard would stay tangled with Workbench, and the class still couldn't be tested alone.

The connections from projectSelected, currentProjectWanted and the cookie's valueChanged move with the state. The cookie handler must still ignore other keys and names that aren't open. The focusChanged handler stays in Workbench because it needs the tool-window manager. It now asks documents->current() and documents->isClosing() rather than peeking at private lists, which keeps the rule that a closing project stays current until it is gone. The symbol menu and addSymbolToWatchList read the current project through the same accessor. setError moves too.

Destruction order matters. The destructor calls closeAllProjects and then should reset the documents object explicitly. That stops its connections to the tree, cookies and undo stacks from firing against half-destroyed services, and it must happen before the transfer goes offline and the application is withdrawn. Since ProjectDocuments holds raw pointers to those services, it must not outlive them. closeAll needs to keep its guard against looping forever when a close makes no progress.

I need to check where the error strings end up, since tr() contexts change when the text moves to another class. Translation files probably need updating. The build files need the new source, and projectdocuments.h gets included here.

Tests should pin down the behaviour that now sits in ProjectDocuments. A duplicate name is refused, and so are an empty device and an unknown device, each leaving nothing registered. After saveAs, isModified becomes false and the undo stack is clean. Closing the current project falls back to the previous one if it is still open, otherwise to the last opened. Closing a non-current project keeps the current one. Workbench's signals still fire once per real change, and setCurrentProject ignores names that aren't open.